Running the conversation preprocessor can empty and rebuild the glyph store's attribute tables while an event overview strip's background pass is still reading them. The preprocessor should never change those tables under a running overview pass, so overview rendering cannot read half-cleared data.

Today ConversationPreprocessor::run() splits the header into column names and then clears store->packetAttributeNames and store->attributeColumns straight away. Nothing stops an overview strip's pass first. Those passes run off the GUI thread and read the attribute tables for the time column. So a pass that is already running can read the tables while they are being cleared and refilled. The matrix's cancelPassesOver is no help here: it only covers strips over one view, and the store is shared by every strip. I will add a static EventOverviewWidget::cancelAllPasses that cancels and waits for every strip's pass, and call it just before the clearing.

This relies on run() probably executing on the GUI thread without handing the event loop a turn until the loaded log's tables are back. If that holds, no new pass can start in between, and I need no lock around the tables. I still have to confirm that run() never yields to the event loop. The same problem exists wherever an attribute is added, so EventWidget::find and NavigationWidget::saveSelection need the same call before store->addAttribute. The class comment should say that every change to the tables or to the events' values cancels the passes first. A test, likely under a thread sanitizer, should start an overview pass, run the preprocessor, and check that no pass reads the tables while they change.